The window base class has several gaps. A window of its class created directly through Win32, without a C++ object behind it, is not reliably given default handling. CenterWindow called after the window is gone should quietly do nothing. The modal loop dispatches every message, so accelerators or dialog navigation cannot take messages first. SetIcon should give the window distinct big and small icons, both loaded at the large icon size, rather than a blurry scaled small icon. Window classes should belong to the framework's module instance, as they do in the program. The tests should cover all of this.

The window class is registered once and every window of that class goes through the shared window procedure, which finds the C++ object through the create parameters and then through the window's stored pointer. Nothing stops someone from calling CreateWindowExW with the class name and no object, because the class is registered. The procedure probably assumes an object exists. What I want is simple: when there is no object, the message goes to DefWindowProc. That way the stray window behaves like a plain window. SetWindowTextW followed by GetWindowTextW should give back the same text. The test creates a real registered window first so the class exists, then makes the stray window against the same module handle.

The module handle matters. Classes should belong to the framework's instance held by CPaintManagerUI, not to whatever module happens to run the code. In the test binary that instance is never set, so I am adding a global gtest environment that calls SetInstance with GetModuleHandleW(nullptr) before any test runs. I also need to check that registration and creation in CWindowWnd use that instance, and I need to find every other place that hardcodes a handle.

The test of behaviour after destruction already checks that Close and ShowWindow do nothing once the window is gone, and that no WM_CLOSE is posted as a thread message. CenterWindow needs the same guard. It reads the window rect, the owner and the monitor work area, and calling all of that with a null handle would either fail or, worse, act on the wrong window. An early return when there is no handle is enough.

For the modal loop, I could hardcode IsDialogMessage or a single accelerator table inside ShowModal. That would tie the base class to one policy. A process-wide hook is cleaner. It is a callable that receives each MSG and returns true if it consumed the message, and it is set through a function that returns the previous hook so callers can restore it. I would put it with the other window services, not in CWindowWnd itself. The loop calls the hook before TranslateMessage and DispatchMessage and skips dispatch when the hook returns true. It must also cope with no hook being installed. The test installs a hook that eats WM_APP + 7, posts that message and WM_APP + 8, then posts a close with code 2. It expects ShowModal to return 2, the window never to see WM_APP + 7, and the window to see WM_APP + 8. It restores the previous hook before checking what the window saw, so a failure in those checks cannot leak the hook into later tests. The existing test that posts WM_QUIT inside the modal loop still has to pass, so the hook must not interfere with how quit is handled.

SetIcon probably loads the resource once, or loads the small icon at the small metric size. That gives a poor image when the shell scales it up. The plan is to load the resource twice at the large size, SM_CXICON rounded up to a multiple of 16. The two loads give two distinct handles, so the window can own and free each one on its own, and WM_SETICON for ICON_SMALL cannot share a handle with ICON_BIG. The test checks that both handles are non-null and different, and that the colour bitmap of each has that width. Afterwards it destroys the window and then both icons.

Resource 101 has to exist in the test binary's resources for this test to work. Because the loads go through the framework instance, that is another reason the global environment must set it. I still need to confirm that the test project includes such an icon resource.